The text-layout library's public header offers two ways to lay out text: one from screen pieces, and a second that takes raw UTF-8 with an optional screen rule. The UTF-8 form probably exists only for the unit tests' convenience. That widens the library's surface, and real callers may use it instead of building pieces themselves under the rule they mean. The accounting header has the same problem with a record reader that only tests use. The header should offer only the pieces-based layout, and the tests should keep working with plain UTF-8 strings exactly as they do now.

Today the library declares a second lay_out_text that takes a std::string, max_width, fonts and a ScreenRule that defaults to empty. The body does nothing of its own. It calls screen_pieces on the string's bytes with ScreenCoding::Utf8 and the rule, then hands the result to the pieces overload. So it is a one-line adapter. The header's own comment puts the pieces form first, as the real layout entry. I believe the only callers of the UTF-8 form are the layout tests, though I still need to grep the project before I drop it. The accounting header is in the same state. AccountingRecord and read_accounting_line sit next to accounting_line, and only the accounting test reads records back.

My plan is to remove the UTF-8 declaration from the header and its definition from the source. I then put the same adapter into the test file's anonymous namespace. I give it a distinct name, lay_out_utf8, and keep the same default rule. I could keep the name lay_out_text in the test as a local overload, but then readers would take it for the library function. A separate name shows at each call site that this is test scaffolding. Keeping the body as the exact same screen_pieces call means the layouts the tests see cannot change.

The call sites to update are in FontsWrittenOutFormsAndCuts, CutMarkIsTheEllipsis and TwinNames. TwinNames passes `name` as the rule, so the helper has to keep taking a rule, with {} as the default for the plain cases. The literals such as "abcdef" and "lp\xc2\xa0" "1" convert to const std::string& as before. The pieces overload takes a vector, so a literal could never reach it by accident. For accounting, the reader and its unquote logic move into the test's anonymous namespace. The unquote logic handles "\\" and "\xNN" and rejects any other backslash. WhatIsNoRecord tested only this reader, and it leaves with it. I also need to check that no other file includes accounting.h for the record type.

The tests themselves should pin down that nothing moved. Every expected run string stays the same: "[0:abc][0*:{8230}]" for the cut mark, "[0:lp{160}1]" without the rule, and "[0:lp][0*:<U+00A0>][0:1]" and "[0:lp1][0*:<U+0020>]" with it. The twin-name pairs keep their same/different outcomes. If any of these shifts, the helper does not match the adapter it replaces.